When a coupon the nota did not register has to be cancelled, the cancel-then-ask-the-printer sequence is written out by hand in several places. Each place joins the printer's errors differently, and a failed follow-up read can overwrite the refusal text. I want one consistent outcome and message wherever a coupon is cancelled.

Today cancelaCupomNaoRegistrado reads the situation into antes and calls RURoECF1->CancelaCupom(), catching its error into erroCancelamento. It then passes the same string to kv::ApuraCancelamento. If the follow-up read fails, ApuraCancelamento assigns its own message into that string and the printer's original complaint is lost. CancelaUltimoCupomNota does the same steps but keeps two strings and joins them with a newline, so the two paths tell the user different things. The test repeats the sequence a third time.

I'll put the cancel and the judgement behind one call in the situation module, returning the DesfechoCancelamento and filling a single error. Both callers and the test will use it. Fixing only this call site would leave the duplication in place.

The table test should pin each outcome and its text:
- done: Cancelado with no error.
- done but its answer lost: still Cancelado, but the caller is told the printer did not answer.
- refused: NaoCancelado carrying the CancelaCupom failure.
- answer lost and then silent: Desconhecido with the "não informou se o cupom foi cancelado" message.
- a printer with no cancelled-coupon count: done and refused judged the same way.

The outer try around LeSituacaoECF stays here.